The script machine's record, VmContext, still holds the whole records of its neighbouring subsystems: text window, buttons, history, sound, select, layers, face table, screen effects, actions, player name, tips and movie wait. As a result the machine's headers pull in every neighbour's headers, and vm_reset clears neighbour state directly. The machine should own only its own part: code, run state, registers, memories, stacks, tables and the save stream. Each neighbour's state should belong to that neighbour and be reset by it. This keeps subsystem boundaries clean and lets each neighbour's record grow without touching the machine.

Today vm_reset works on vm directly. It clears vm.run, vm.save, vm.thread, vm.wait, the runner's point stack and the other machine stacks and memories. It also reaches into neighbour records. It tests vm.screenEffects.dwSyncBits before popping a script point and then assigns a fresh ScreenEffectState. It clears vm.movieWait. It destroys the player name window only when vm.playerName.bWindow is set, and it resets vm.playerName by assignment. All of that depends on VmContext carrying those records, and that is why the machine header includes neighbour_state.h with the text, sound, effects, actions and UI headers.

The record split is moving the machine's own fields into a Machine struct. VmContext becomes the game's record defined elsewhere, with Machine as its first base. Neighbour_state.h shrinks to a few word records, such as TextWaitWords and EffectJobs, plus accessors like text_wait_words(vm) and effect_jobs(vm). So vm_reset has to get its own part through machine(vm), and I will bind it once as m at the top. I will keep effect_jobs(vm) for the dwSyncBits check and its clear, because the frame procedure also steers by those words every frame. For everything else I can no longer see, I will ask the owning neighbour to act through the neighbour tables. That means a screen_effects_reset after the job words are cleared, movie_wait_clear in place of the MovieWait assignment, and player_name_reset in place of the PlayerNameBlock assignment.

The other way would be to keep a narrow view of bWindow or of the movie wait in neighbour_state.h. The machine does not steer by those words each frame, though, so exposing them would only widen the neighbours' surface. This is why player_name_window_destroy now runs unconditionally. That is correct only if the interaction side checks its own window flag and does nothing when no window exists. I need to confirm it does, or make it do so. The same goes for movie_wait_clear and player_name_reset when called on zeroed state, and for screen_effects_reset after the job words are cleared.

Ordering matters. The sync-bit check has to read effect_jobs before it is cleared. The pop only happens when no skip bit is set, and that condition stays as it is. The player name window has to be destroyed before player_name_reset zeroes the block. Otherwise the neighbour would lose the flag that tells it a window is open. Return stack clearing stays last. Elsewhere, every vm.X use of a machine field needs machine(vm) or an accessor, as frame_procedure already does for the runner and hRender. The neighbour tables need the new entries (screen_effects_reset, movie_wait_clear, player_name_reset) wired to real implementations. Neighbour_state.h must be included here now that the machine header no longer brings it in.

A test should run vm_reset with an open player name window and a pending movie wait. It should then check that the window is destroyed once, and that the player name block and movie wait are zero afterwards. With sync bits set and no skip, one script point should be popped and the effect jobs cleared. With a skip bit set, nothing should be popped. Calling vm_reset twice in a row should be harmless, which proves the unconditional destroy is a no-op without a window.